The word "spec" is used as a local and parameter name for several unrelated things. It names a parsed column type in the script parser, a test-case description in the batch tests, a wildcard path given to folder and file deletion, and a matched action entry in the business-fix table checker. Someone reading any one of these has to work out which meaning applies. Each should have a name that says what it holds, with no change in behaviour.

In the script parser, ColumnTypeOf builds a ColumnSpec and returns it. ParseCreateTable takes that optional, checks it, rejects a second kAutoNumber column using has_counter, then sets the name and pushes it into table.columns. Both call the value `spec`, but what they hold is a column: its type, size and, later, its name. Renaming it to `column` makes the push into table.columns read naturally. I keep the ColumnSpec type as it is, because renaming the type would ripple into every user of it, and the confusion is with the variable names, not the type. The Japanese rejection messages, the default sizes of 255 and 65535, and the duplicate and single-counter checks all stay exactly as they are.

The same word appears elsewhere with different meanings, so I rename those at the same time. The fso header and its implementation use `pattern` for wildcard sources in Expand, ExpandOrThrow, DeleteFolder and DeleteFile. The business-fix checker uses `action_kind` for the iterator into kActionSpecs. The batch test uses `the_case` for a CaseSpec, and the parser test uses `column`. Every one of these is a local or parameter rename, so nothing should need a new test. The existing parser and batch tests must still build and pass unchanged. I also need to grep for any remaining `spec` that still hides one of these meanings.